Several listing and dataset queries read table-qualified columns such as A.Cuenta, C.Nombre or A.Tipo without giving them a result name. What name such a column comes back under is not guaranteed, so screens, reports and tests that look fields up by name (CUENTA, NOMBRE, TIPO, COLOR…) can fail to find them or get an error. This affects the journal by date, the account statement, the bill portfolio and the fixed-asset list, among others. Every column these queries return should come back under a fixed, predictable name, so callers can read each row by field name.

The queries in this service mix plain column names with table-qualified ones. kSelectDiario selects A.Asiento, A.Diario, A.Fecha and the rest with no alias. ListadoExtracto has C.Nombre and A.Tipo bare. ListadoCartera qualifies almost every column. ListadoActivos does the same for the asset fields. Only computed expressions and a few joined names, such as NomCta, FormPago, TipoEfecto, EstadoEfecto, Amortizado and DesTipo, have an explicit AS. Callers then read the resulting vsql::Dataset by field name.

The cause is that the database engine promises nothing about the name of a result column that has no AS clause. The ISNULL in the asset query suggests SQLite, whose documentation says that name is unspecified. For a qualified reference in a join it may come back as "A.Cuenta" or "Cuenta", depending on version and query shape. A lookup for CUENTA or NOMBRE then fails without warning. Unqualified columns like Cuenta or Fecha in ListadoExtracto are less exposed, but the qualified ones are exactly where joins make things ambiguous.

The fix I want is to give every qualified column an explicit AS naming the field the caller expects. Two other approaches are possible. I could make the dataset layer strip a table prefix from column names, but that hides the problem for every query in the project and breaks if two joined tables share a column name. I could also drop the qualifiers, but that fails where names collide, for example Nombre in Cuentas, FormasDePago and ActivosTipo, and Tipo in Apuntes and Activos. Explicit aliases are local, readable and deterministic. While I am at it I normalise the spelling: A.tipo becomes Tipo, and in the sibling dataset file A.COLOR becomes Color and A.Fecpago becomes FecPago. Lookups seem to be case-insensitive, since tests use upper-case keys, but consistent names still help anyone reading the SQL.

Some edge cases need care. The aliases must not clash within one SELECT. In ListadoCartera C.Nombre becomes Nombre while FP.Nombre keeps FormPago. In ListadoActivos A.Nombre becomes Nombre while AT.Nombre stays DesTipo. ORDER BY A.Tipo, A.Id and GROUP BY A.ID still use the qualified form, so a new alias with the same bare name cannot make them ambiguous. HAVING FechaBaja ISNULL refers to a column that is not selected, and aliasing leaves it alone. The WHERE clauses and bound parameters do not change, so argument order is unaffected.

The same issue appears in the other dataset file: kJournalColumns, DatasetSesion and DatasetPorListaIds each have a bare A.Cuenta, DatasetDiario adds a bare A.EstadoID, A.COLOR, A.Etiquetas and A.Nota, and kSelectFacturas has T.Nombre. Those should get the same treatment together with this file. Beyond those, other queries in the project with qualified, unaliased columns probably deserve a look, but I will only change the ones I can check against their callers.

Tests should pin down field access by name rather than by position. The session test should assert that CUENTA reads back the bank account code, not just ASIENTO, DOCUM and NOMCTA. A broader test should seed invoices, third parties, notes, remittances, due lines and assets, including one written-off asset and one amortisation row with Asiento 0. It should then call each dataset and check that named fields such as NOMBRE, CUENTA, ID and SALDOCTA hold the expected values, and that each call runs without an error being recorded.